The 3D LUT download tests check which paged VCP settings the emulated display received. They do it through a helper local to this test file that turns each write into a formatted text like "1050=4", and the expected sequences are written as those strings. Other test files probably need the same check, and copying a string-formatting helper into each one is fragile. The paged writes should be readable from any test, as typed (VCP id, value) pairs taken straight from the display. The expectations here should stay exactly the same: the same ids and values, in the same order.

Right now PagedWrites in this file takes a Packets list. It keeps each request that is 5 bytes long and starts with 0xC8, and snprintf's the id bytes and the big-endian value into a 16-byte buffer as "%02X%02X=%d". Both download tests call it on Requests(*display) and compare the result with a vector of strings. That works, but a mismatch shows up as a string difference, not as numbers. The helper is also private to this file, while the shared test header already has Requests and PagedRead next to it.

I'm moving the helper into that shared header as PagedWrites(const EmulatedDisplay&). It returns VcpWrites, a vector of pair<uint16_t, uint16_t>, and calls Requests itself. The filter stays the same: size 5 and first byte 0xC8, with the id from bytes 1–2 and the value from bytes 3–4. Having it take the display instead of a packet list matches how both tests call it, and it removes the Requests(...) boilerplate. PointWrites stays local here because only these tests use it. The new SetVendorProductID helper goes into the same header and is probably for other tests.

The local definition can go; it takes a Packets list, so it would only overload the shared one rather than clash with it. The expectations turn into pair literals such as {0x1050, 4}: seven entries for the identity-on-a-nine-point-display test, and five for the check-failure test where the wrong-opcode fault stops the download after 1067=3. The values are small, so the change from %d to uint16_t loses nothing. Because the new version is typed, a later test can also compare values above 0x7FFF without any formatting issue. The order must still match the order of the requests exactly.